Several places open files by name in shared folders with a plain fopen: the trace file, the shared-memory dump, the Java bridge log. Such a name can be a link or a FIFO that another process placed there. These callers need the same guarded open we already have for descriptors, so they do not follow a link, do not block, and can report why a name was refused.

This header today declares only OsOpenNamed. It returns a descriptor, refuses links and FIFOs, applies the `require` bits and writes a reason into `why`. The trace, dump and log code all work with FILE* streams, so they still call fopen or fopenU16 with "e" and miss those checks. I want a stream form next to it, OsFopenNamed. It takes an fopen mode string ("r", "w", "a", each with "+" and "b"), and close-on-exec is always set, so callers drop their own "e" handling. A separate `perm` argument sets the mode of a file it creates, narrowed by the umask. On failure it returns nullptr, with errno and `why` set the same way OsOpenNamed sets them. The header needs <stdio.h> for FILE.

I could have had each caller call fdopen on the descriptor itself. That would repeat the work of turning the mode string into open flags in trace, dump and log code alike, and the descriptor could leak when fdopen fails. So the wrapper belongs here. Tests should cover these cases:
- "a" appends and keeps lines already in the file.
- "w" truncates only after the checks pass.
- A symlink or FIFO name gets nullptr back with a reason in `why`.
- A file with a second hard link is refused under OS_NAMED_ONE_LINK.
- A created file has `perm` less the umask.
- An unknown mode string is rejected.